Repository read calls pick the main database or the read replica with a bare boolean. At call sites like GetAsync(get, definition, true) that is unreadable and easy to flip by mistake. Callers should name the target database explicitly. The choice of connection stays the same.

In EntityInstanceService, both GetAsync and GetReferencedAsync call repository_.GetAsync(get, definition, true). The literal true means "read from main", but only someone who knows the parameter's name can tell. The same pattern runs through SchemaService::GetAsync and GetByIdsAsync, the schemas handler, which passes false to read from the replica, the service provider's LoadSchemas, entity definition attachment, the repository tests and the benchmark. Every boolean becomes an explicit value of a small enumeration in the repositories namespace: kMain where true was passed, kReplica where false was passed.

I prefer an enumeration to renaming the bool or adding separate main and replica methods. It keeps one entry point, makes each call site self-describing, and lets the compiler flag any leftover true or false where the repository signatures take the enum. The repository interfaces and the Postgres implementations need the new parameter type. The existing "TheFlagChoosesMainOrReplica" tests should iterate over both enum values and still see "main" or "replica" rows respectively, so the mapping stays intact.